Removing a folder tree, such as a test's temporary folder or a package's staging folder under Download\tmp, relies on path-based deletes that can reach outside the tree. When a link to a folder stands in the tree, removing it under wine can delete the folder it points to if that folder is empty. A subfolder that is swapped for a link between being listed and being removed can also be walked through. Removal should affect only what lies inside the tree: links go as links or are left in place, and folders outside are never touched.

Today `WriteFolder::Remove` handles a folder link by calling `RemoveDirectoryW` on its path, and `Open` does the same when a link to a folder sits at the name it must replace. The comments assume `RemoveDirectoryW` removes a link as a link. Under wine that is not true. It opens what the link leads to and deletes that folder when it is empty, so an empty folder elsewhere can vanish. The tree removal also lists and deletes by path. Whatever a name leads to at delete time is what goes, not the folder that was checked.

For links I want one private helper, `RemoveFolderLink`, shared by `Remove` and `Open`. It opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and `DELETE` and reads its shape. It deletes by handle only if the handle shows a reparse point and its final path is `Below(final_, name)`. Under wine the open may still land on the target, whose final path lies elsewhere. In that case I leave the link and fail with `kLinkOnTheWay` rather than guess. A name already gone counts as success, as it does for files. In `Open`, a failure there just means the later rename fails, which is acceptable. I prefer this to keeping `RemoveDirectoryW` behind an attribute check, because that check and the delete are separate lookups by name.

For the tree I need to walk by holds rather than paths. `EnterChildToRemove` does the same checks as `PrepareChild`: a plain name, a reparse attribute or a mismatched final path means a link, and a non-folder gives `ERROR_DIRECTORY`. It also adds `DELETE` to the hold. It shares only reading and writing, so the folder cannot be renamed away while held. A missing folder is never created.

`RemoveEmptied` deletes through that single hold. I require `held_.size() == 1` so that only a folder entered this way qualifies. It clears state and closes the handle, since the folder goes at that last close, and it keeps the delete's error across the clearing. The state setup from `PrepareChild` moves into `TakeChild` so both paths share it. `PrepareChild` used `full + "\\"` and I will build the path from `parent.path_ + name`. That is probably the same string, but I should confirm how `full` is formed there.

Listing needs care too. Wine keeps what a handle has listed once, even when reading from the start, so `ListEntries` opens a fresh listing handle for each call. That handle is opened by path, so it is checked against `final_` before it is trusted. The loop reads `FileFullDirectoryInfo` into a 64 KiB buffer of DWORDs, which keeps the records aligned. It skips "." and "..", follows `NextEntryOffset`, and ends on `ERROR_NO_MORE_FILES`.

Elsewhere, `RemoveFolderTree` moves to taking a prepared `WriteFolder` and a name. The test `TempFolder` destructor then prepares the parent and passes the last component. The header comments for `Remove` and the new members need rewording. Tests should plant a tree like tmp\unpack-0 containing a read-only file, bin\core.dll, data\map.dat and a link to an outside folder. One case renames a not-yet-entered subfolder aside after listing and swaps in a link. Other cases make bin, or the tree itself, a link to an empty outside folder. In every case the outside folders must keep their entries, bytes and attributes.